The returns toolbar, opened from option IM19, has a "Salida" button that does nothing, like the other buttons there. Once the toolbar is open, the user cannot leave it through its own exit button. Clicking "Salida" should close the toolbar and give the main window back, visible, enabled and active again. The other buttons should stay inert for now.

frmMov_DevolucionesCon builds its toolbar from a table of buttons. Each entry gets an action with its caption, its key as object name, and its tip, but none of the actions is connected to anything. That is why "Salida" is dead. In the constructor loop, I'll connect only the action whose key is "S" to ui::Form::unload. That is the same way the window closes otherwise, so the form registry and the main menu can probably restore themselves as they already do when a window is closed. I'd rather not hard-code an index into the table or add a generic handler, because the other buttons have no behaviour defined yet. The class comment also needs to change: it should say only "Salida" acts.

The existing FacturasCliente test triggers every key, "S" included, and expects no statements. I'll drop "S" from that loop and assert that the toolbar is still visible after the other keys. The new test opens IM19 and clicks Salida's widget in "Toolbar1". It then checks that the window is no longer open, that the main window is visible and enabled, and that lastActiveForm is that main window.